SplitTextFields currently treats any text shorter than a type A record as a plain remark. As a result, a type C or type I record, which holds no long texts, ends up whole in the "Text--Remarks" item. Such records should be recognised as records and yield empty text items. A type A record followed by its CR LF should still read correctly.

Right now SplitTextFields first handles a text with separators. Next it treats a text as a record only when RecordLengthA() is positive and the text is at least that long. Anything else goes whole into item 2680 or the first text item. So a type C or I record, which is shorter than type A, gets stored as a remark, and that is wrong. I want to widen the record test to also accept an exact type C or type I length, or that length plus 2 for a trailing CR LF. Type A with CR LF is already covered by the "at least" comparison. Once shorter records get in, a text field's FieldStart can lie beyond the text. I bound it with FieldStart(i) <= size so those items are never filled from the text. I keep exact lengths for C and I rather than a minimum, so genuine remarks of other lengths still count as remarks.

The header comment needs rewording: a record text is now "a record length without separators", not "longer than type A". Tests should check that a type A record with "\r\n" still gives the remarks item, and that a type I record of RecordLengthI() characters leaves items 1 and 2 empty.